When a grid's columns are set to fit the available width, the fitted widths don't follow changes in the room the scrolled pane really has. If the frozen pane takes width, or a vertical scroll bar appears or disappears, columns overflow or leave a gap. They should re-fit whenever the scrolled pane's visible area changes size, and header heights should stay correct.

TDBGridEh already filters events on each pane, and it hooks sectionResized on their horizontal headers. When autoFit_ is on it fits columns through fitColumns() and applyHeaderHeights(), probably from showEvent and the grid's own resize. The room for the scrolled columns is main_'s viewport, though. That viewport can shrink or grow without the grid itself resizing: the frozen pane widens, or a vertical scroll bar shows up when rows are added. So the fit goes stale. I'll install the grid as an event filter on main_->viewport(). On QEvent::Resize, when autoFit_ is set, I re-run fitColumns() and then applyHeaderHeights(), because the new widths can change wrapped header heights.

The guard on syncing_ matters. Fitting changes section sizes, and that can add or remove a horizontal scroll bar or change layout, which resizes the viewport again. Skipping while syncing_ is set should stop a loop, but I need to check that fitColumns() really sets syncing_ around its own work. The filter should not eat the event: it goes on to the Escape handling and then falls through. A test should check that after many rows are added, so that the vertical bar appears, the fitted columns sum to the new viewport width.